Capture threads have no way to block until the card has a buffer ready. They can only try a non-blocking dequeue, and there is nothing to end a wait early on shutdown. We want a bounded wait for the next block or picture that a wake descriptor can cut short. It should behave the same on the real card and the simulated card, and a caller looping on it must never spin.

The card I/O interface, which both the real and simulated cards implement, covers open, ioctl, mmap and munmap plus a clock. Nothing in it lets a caller block until a node is readable. Dequeue in CCardNode is non-blocking, so a capture loop has to poll or sleep on its own. I'll add a pure virtual WaitReady(nfd, nWakefd, nTimeoutMs) to the interface. It returns 1 when the node is ready, 0 when woken, timed out, or the node cannot become ready, and -1 with errno for a bad descriptor. It has to live on the interface and not be a plain poll in the node, because the simulated card has no real descriptor to poll. It computes readiness from its own clock.

The real card does poll(2) on the node and the wake fd. POLLERR from a node that is not streaming must not return at once, or callers spin. So I'll wait the time out with a free helper, WaitCardWake. The same helper covers the sim card, a node with no descriptor, and a stopped video capture. EINTR counts as 0. Tests should pin down three things. The sim wait must return 1 once a block is due. A wake fd must end the wait early. A stopped stream must wait out the full time without spinning.